When auto-scale is turned off in the device settings, the grid spacing the user typed gets returned but is not stored as the chart's display spacing. The chart's saved spacing then stays out of step with what the user entered. Unticking auto-scale should make the typed X and Y spacing the chart's own setting from then on.

Right now `setAutoScale` stores `autoGrid` and `display_.AutoGridSetting`. When ticked it returns {0.0, 0.0}. When unticked it returns `numberOr(gridSpacingX, 100.0)` and the same for Y, without touching `display_`. So `display_.GridSpacingXSetting` and `GridSpacingYSetting` keep whatever they held before. Anything that later reads the display settings, instead of this return value, probably sees stale spacing. That is the mismatch.

My fix is to write the resolved values into `display_.GridSpacingXSetting` and `GridSpacingYSetting` in the unticked branch, then return those same fields so the two can't drift apart. The 100.0 fallback from `numberOr` stays, so a blank or non-numeric entry still yields 100.0. The ticked branch I leave alone; it still returns zeros and doesn't overwrite the stored spacing. I should still check whether the grid-spacing edit handlers update `display_` while auto-scale is already off. A test should untick auto-scale with typed values, then with an invalid entry, and assert both the returned pair and the two `display_` fields match.